The screenshots this test saves are taken right after the samples are fed in, and that happens much faster than a real sensor would deliver them. The rolling trace and the scroll bars have not caught up yet, so the pictures do not match what a person would see. Each saved image should show the settled window.

The Save helper in the test file calls QApplication::processEvents once and then grabs p.window and writes it as a PNG into Folder(). That single pass only handles the events already queued at that moment. Parts of the UI that update at their own pace, probably on timers or deferred relayouts such as the rolling trace and the scroll bars, still show a stale state. Because the test pushes samples far faster than a sensor, the grab happens before those catch up.

I'll keep pumping events for a fixed wall-clock interval instead of making one call. A QElapsedTimer loops processEvents(AllEvents, 10) until 250 ms have passed. Waiting on a specific signal would tie the helper to each Pupil's internals, and a bare sleep would process nothing, so a bounded pump is the generic choice. The cost is about a quarter second per screenshot. If some animation runs longer than that, the picture still won't settle. The assertion on the save and its message stay as they are. A check worth doing is that repeated runs produce screenshots whose trace and scroll positions are stable.